Two ordering problems show up in the callback delivery queue. When a thread makes a report and then ends, and another thread takes its slot, the report still blocks the new thread's queued work. A service report delivered at once inside the old report, carrying the new thread's mark, then runs before the new thread's update that it depends on. Separately, ending a read pass waits for the reports the pass made, not just its updates, so a report that waits on the pass's end stalls. Deliveries must keep their documented order in both cases.

Today each slot carries a plain `running` flag that `hold_t` sets while any entry or report of that slot runs further up the stack. `step` refuses to run anything from a running slot. `held` stops a report whose slot is running and still owes its ticket. `_vn_callbacks_catch_up` stops as soon as the slot is running, on the theory that the running entry is what the mark owes. Around this sits a lot of machinery for a callback that runs the loop: `holds.count`, `holds.left`, `any_steppable`, `line_steppable`, `steppable`, and a hold destructor that posts a drain for work left behind.

The first bug comes from keying the hold on the slot. A slot outlives its thread. P makes a report, ends, and gives its slot back with the report's placeholder still queued, and Q takes the slot. When P's report runs, it holds the whole slot. If that report delivers a service status at once with Q's mark, the catch-up finds the slot running and returns without running Q's update, so the status overtakes it. The hold really belongs to the thread, not the slot. My fix is to number each thread as it takes a slot (`++owners_seen` into `slot.owner`, never 0). I stamp that number on every entry, report and mark, and make `held` a `uint32_t` naming the held owner. `step` then yields only when the front entry belongs to the held owner. A placeholder whose report has already run calls nothing, so it passes through even then. The catch-up drops its running check and just steps until the mark is paid or `step` declines. The mark struct in the header gains the owner field to match.

Per-owner holds interact badly with a drain running inside a callback, and those semantics were already hard to state. So I would rather settle rule 5 differently: a callback cannot run the loop at all. The only way back in is a delivery made at once, and `drain` runs solely from the call channel at the top of the loop. The loop's refusal to be re-entered lives elsewhere and still needs checking. With that in place I can delete `holds_t`, the steppable helpers, the holds branches in `any_work` and `any_work_locked`, the `holds.left` bookkeeping in `drain`, and the skip of running slots in `serve_round`. A yielded entry keeps its place. The drain that started the callback reaches it once the callback returns. The header comments for rules 2 and 5 and for ownership need rewriting to say all this.

The second bug is in `_vn_callbacks_pass_end`. It waits for `slot->queued`, which counts report placeholders too, so a pass that makes a report cannot end until the report has run. The fix is a thread-local `pass_last_update`, set from `++slot.queued` in `queue_update`, and the pass's end waits only until `delivered` reaches it. A value left over from an earlier pass was already waited for, so a pass that queues no updates returns at once.

Edge cases to watch. The init thread and threads beyond the slots have no slot, so their marks carry owner 0 and a null slot and the catch-up returns early as before. `_vn_callbacks_report_and_wait` must copy `made->owner` along with the slot and ticket when the mark came from elsewhere. The comment on `slot_owner_t` should stop claiming a slot is given back with nothing outstanding.

Tests should pin down both cases. In the first, P reports and ends, Q takes P's slot, queues an update and marks, and P's report delivers a service status with Q's mark. The order must be report P, Q's update, the service status, end P. In the second, a pass queues an update and then a report that waits, within a bound, for the pass to end. The pass must end without waiting, and the order is update then report.